The printed report protocol and the printed channel table do not match what the table on screen shows. A column the user has hidden is still printed. A column that has no width on screen, for example in a window that was never shown as with the command-line print, comes out on paper as a thin sliver. Long values such as "013.0E-12345V" are broken over two lines. The print should contain only the visible columns, each at a usable width, and it should not split any word of a caption or a cell.

Today `FillProtocol` copies everything. It takes all of `form.ColumnCaptions()`, every cell of `form.RowCells(r)` and the whole of `form.ScreenColumnWidths()`, and it derives `leftAligned` from `ReportShownColumns()` by plain position. `FillChannelTable` likewise walks every column from 0 to `columnCount()` and takes `columnWidth(c)` as it is. A hidden column therefore gets printed. A column whose width is 0 or 1 feeds a near-zero screen width into `PrintColumnLayout`, and that column comes out as a sliver. Even when the widths are sane, the layout is proportional to the screen widths and ignores the text. A narrow column then wraps a satellite position or a level through `PrintCellLines` in the middle of the word.

First, I pick the columns to print. A small helper collects every column after "№" that `isColumnHidden` does not hide. Both fill functions then build their captions, alignment, screen widths and row cells from that list. The row number in column 0 always stays at the front and the comment or rest column stays at the end. In the protocol, the alignment now looks up `shown[c]` by the real column index, with a bounds check, instead of by position. The caption is `captions.value(c - 1)`, because the caption list starts after "№". For the channel table, a width of 1 or less falls back to the larger of the widest text plus 10 and the header's `sectionSizeHint`. On the form's side, `ScreenColumnWidths` probably needs the same kind of fallback through its own content width. The form and `TDVBInfo` also need to set their column widths without depending on being shown, so that a print from a hidden window matches one from a shown window.

Second, I keep words whole. I could drop proportional layout and size every column by its content. But then the print would no longer follow the screen, and a wide name column could push the others off the band. Instead I keep `PrintColumnLayout` and correct its result afterwards in `Measure`. For each column I take the widest blank-separated word, measured in the font that draws it. Captions use bold 10pt. Cells use 10pt, or two-thirds of 10pt in the small column. Cells are read at `c + 1`, because each row begins with the number. The word width plus the padding gives what the column needs. Columns below their need take the missing room from columns above theirs, each giver in proportion to what it can spare. The total moved is capped at the smaller of lack and spare, so whatever cannot be fitted still wraps.

There are a few edge cases. If nothing is short or nothing can spare, the layout stays as it is. That also covers an empty column vector before `front()` is touched. The receiving side rounds down and the giving side rounds up, so the band never grows. After the widths change, I re-chain the lefts from the first column's left with the usual gap of 2 and clamp them to the band. The last column is stretched or cut so that it ends exactly at the right edge, which keeps the rest column flush.

The row-number column sits outside this fitting. `g.columns` starts after the number, which the alignment of `need` against `captions` assumes. That assumption is probably right, but it still needs a check against `PrintColumnLayout`.

Tests should print a protocol that has a hidden column and check with pdftotext that its caption is absent. They should check that a satellite such as "013.0E" and a long level appear whole on a single line. They should also check that a form never shown prints the same page count as a shown one. On the screen side, the table should cut no caption or cell.